Today only the windows built on the simulation frame can clear a shown result when one of its inputs changes. Other forms keep an old result on screen after the user edits a number, picks a date or time, chooses a list entry, toggles a radio button or check box, or moves a scroll bar. The result then no longer matches the inputs beside it. I want the same behaviour for any form: any real change of an input clears the results. A number field that is only reformatted, for example normalised on leaving, must keep its value and therefore its result.

The logic already exists, but only as a member of TSimForm, so windows outside that class cannot use it. It walks the inputs and, for a TMaskEdit, watches textChanged. It compares a "meaning" of the text and clears only when that meaning differs from the last one. The meaning is the value when the text reads as a number, printed with 17 significant digits, and otherwise the text with its blanks removed. This keeps a field that NormalizeOnExit only lays out anew from wiping a result. I am moving this into the shared helpers beside ClearControlTexts as a free function. It takes an explicit context QObject, and the connections live as long as that context. The TSimForm member can then probably just forward to it with this as the context.

Because the helper is now general, it should cover more than the one edit type. It handles any QLineEdit and reads Text() through qobject_cast when the edit is a TMaskEdit, otherwise text(). It also handles QDateTimeEdit through dateTimeChanged, QListWidget through currentRowChanged, any QAbstractButton through toggled, and QScrollBar through valueChanged. The order of the casts matters only where classes could overlap. QDateTimeEdit comes first, and it is not a QLineEdit, so the split stays clean. Radio buttons send toggled twice when the choice moves, so clear runs twice. That is harmless as long as clear is idempotent. Each edit's baseline is taken once, when the connection is made, so the function should be called after the fields hold their initial values.

The header comment needs to state the contract: what counts as a change, that normalising keeps the result, and how long the connections live. The existing simulation checks should go on passing through the forwarding member. A test should pin down a few things. Typing "1,50" over "1.5" (same value) must not clear. Changing the digits must clear. Toggling a radio button, moving a scroll bar or changing a date must clear. After the context is destroyed, nothing fires.